When a notification arrives with a long sender or subject, the dialog only ever gives the cut text. The request trims each field to 40 characters and adds "...", and each line is then cut again to fit its width. A screen reader user hears the truncated name, and the address can be lost. Pointing at a line does not show the rest either. I want the announcement, the dialog's accessible name and the tool tips on the sender and subject lines to give the full text. That includes the sender's address, said once each and never truncated. Without this the user cannot tell who wrote or what the mail is about.

Today showFields passes od, predmet and za through shownField, which cuts anything over 40 characters and appends "...". Then showFitted trims each line to the column width. The announcement and the accessible description are built later, in openingAfterShow, from those same od, predmet and za. So the screen reader gets the cut strings. The subject tool tip also adds predmet, the cut version, after "You've got mail!\n", and only when m_subjectCut is set. The sender line's tip is something I still need to check in showFitted. Nothing keeps the text from before the cut, so no part of the UI can give it back.

I'll keep whole copies of sender, subject and recipients in the window as wholeOd, wholePredmet and wholeZa, set from the request before its 40-character cut. When a field is empty in the request, readFieldsFromFile takes the file's header value, which has not been cut. A new wholeField helper mirrors shownField's decoding and placeholder logic but does no truncation. It also folds header line breaks and leading whitespace into one space, so a folded header does not read with stray newlines. showFitted gains a whole-text argument so each line's tool tip shows the full value, whatever width cut it gets.

I could have lifted the 40-character limit, but the visual layout depends on it, and a screen reader only needs the full text in the name. I'll also move the announce call and setAccessibleDescription into showFields, before the window shows. That way the dialog's name is already right when it appears, rather than being set afterwards, which risks a second announcement. The focus stays where the user has it. The companion test with the resident service checks that each notification is said only once, so moving the announce has to hold for pre-built hidden dialogs too. Placeholders still apply when a field is empty, and a trailing switch blank is trimmed away.

The test here should launch with a sender and subject longer than 40 characters via /f= and /s=. The file's own From header should be a different address, so the request's value is clearly the one used. The test then checks that the dialog's accessible name is exactly "New mail from <sender>: <subject>", with each part said once and no "..." or ellipsis character. It then moves the pointer onto the sender and subject lines and checks that a tool tip appears with the whole sender, and with "You've got mail!\n" followed by the whole subject.